The ledger window and the command line are getting a spreadsheet export of the findings, in XLSX or semicolon-separated CSV. The desktop program needs a way to ask the person where to save that file, and today it only has a dialog for opening documents. The save dialog should propose a sensible default name in a sensible folder. A name typed without an extension should take the extension of the file type picked in the dialog. The next save should start in the folder last saved to, so the export does not get written somewhere unexpected with no extension.

The Qt dialogs object can pick a file to open today. openFile remembers the folder of the last document in the user settings under fileDialog/lastFolder, and there is a test showing that this setting carries over. Nothing asks where to save, so I am adding a saveFile(filter, suggestedName) next to it. It takes the same "Description|*.ext|…" filter string, converted through qtFilter, plus a suggested bare name such as "Contas Contábeis.xlsx".

For the starting folder I want a separate setting, fileDialog/lastSaveFolder, instead of reusing the open-folder key. Exports seldom belong beside the XML documents that were read. When no save folder is remembered, or it no longer exists, I fall back to the person's Documents folder, or home if that is missing. Otherwise the dialog would open in whatever working directory the program was started from.

The extension handling is the subtle part. QFileDialog can append a default suffix, but only a single fixed one. So I take the suffix out of the selected name filter, meaning the text after "(*." up to ")". If the result still contains a "*", I return no suffix. That string is set as the default suffix when the dialog opens and again on every filterSelected signal, so switching to CSV gives ".csv". Doing it inside the dialog rather than after it returns matters: the replace-file question then applies to the real final name. A name that already has an extension, even in other case such as "dados.CSV", has to stay as typed. A cancelled or empty result returns an empty string and leaves the setting alone.

The test drives a real QFileDialog through whenShown and covers four cases: a bare name with the first type, a bare name with the CSV type chosen by pressing Down in the fileTypeCombo, a name with its own upper-case extension, and a cancel. It also checks what the dialog proposes. The first run proposes the suggested name. After the saves, the fourth run proposes that name inside the temporary folder saved to, which shows the folder is remembered. Settings are redirected to a temporary path so the test does not touch real user configuration.